The two path-change benchmarks in the RUDP benchmark file, the round-trip step and the paused reader, each register the same setup by hand: the "policy" argument name, one run per policy (controller and own), manual timing, milliseconds, and one iteration. The two copies can drift apart, and the next benchmark in this section would add a third. Both benchmarks should share one registration, so that they always run under identical conditions and can be compared fairly. Their behaviour and output should not change.

Right now BM_RudpRttStep and BM_RudpPausedReader each end with the same chained registration. Each call sets ArgNames to "policy", adds Arg entries for RUDP_POLICY_CONTROLLER and RUDP_POLICY_OWN, and sets UseManualTime, Unit(benchmark::kMillisecond) and Iterations(1). The section header says this group shows both policies side by side. So the rule of one run per policy, timed by hand in milliseconds, belongs to the group and not to either benchmark. Copying it in two places lets one copy drift away from the other.

I'll put the shared setup into a single free function that takes a benchmark::internal::Benchmark pointer. I'll place it under the section header, ahead of the first benchmark that uses it, and have both registrations call it through Apply. I'd rather do this than write a macro. Apply is the library's own hook for this kind of setup, and a plain function is easier to read and debug. The function's name should say what it sets up: one iteration for each policy. Argument order matters, because output rows are listed in registration order, so controller must stay first and own second, as they are now.

Nothing else should need to change. The benchmark bodies read state.range(0) as the policy, which is probably unchanged. To check, I'll compare benchmark lists from before and after the change. They should show the same names with policy:N suffixes, the same ms unit, and one iteration each. Later benchmarks in the file can use the same helper if they fit this pattern.